The parameter settings of both axes live inside the Parameter/Mode editor window today. That window builds the transfer object, and every upload, download and single-register write reads or writes its controls. Downloads, uploads and the "known packed register" bookkeeping should not depend on a window, so the settings should be held apart from the editor. The editor then only shows them and reports the operator's edits, and the single-register writer works from that shared copy. When a new controller is found, the host must stop assuming its packed mode and home registers match the ones it holds.

Right now ParameterTransfer takes a ParamSettings reference, and FrmParameter passes itself as that reference when it builds its own transfer_ member. So the editor window holds the mode, home and numeric settings, with the numbers also kept in state_.ParamValue. FillParamWindow pushes an upload into the window's controls and into state_.ParamValue. It sets state_.ParamLoading around the work so the editor's change handlers stay quiet. takeControllerChoices does the same dance when it merges the controller's packed register. Whether the host's copy of a packed register matches the controller's is held in ControllerState as ModeRegisterKnown and HomeRegisterKnown. A failed write sets ParamDirty. The download path reaches the settings through parts.parameters.settings().

This ties transfers to a widget, and it spreads the parameter model over ControllerState, the window and this class. I want one store object that owns the choices, the parameter texts, the per-axis "changed" flag and the packed-register-known flags. ParameterTransfer becomes a writer against that store. Its constructor takes a ParameterStore, values_ is built from the store and the prompter, and the helpers packedRegisterKnown and setPackedRegisterKnown move into the store. ParamDirty writes become store_.setChanged. I'm dropping the ParamLoading toggling here because the store is not a widget. Writing a setting into it can't look like an operator edit. The form guards its own repaint with a showing_ flag in showSetting.

I could have kept FillParamWindow in this class and pointed it at the store. But that keeps the "move an upload in" job in a class whose remaining job is writing one register at a time. The header comment should say that narrower job. So FillParamWindow leaves this class, and I still need to check where the upload path fills the store now. The form stops building the transfer. It takes the store and the writer from outside, shows the store at creation in place of putDefaults, and listens to settingChanged.

One thing I'm adding because nothing else in this file resets the known flags on a new controller: the constructor connects Link::controllerFound to the store's forgetPackedRegisters. Without it, a swapped controller would have its mode or home register overwritten from a stale host copy. That is the exact merge that takeControllerChoices exists to prevent.

Edge cases. The old setter ignored any register that was not kModeRegister or kHomeRegister. The download's markPackedKnown now calls store.setPackedRegisterKnown for every Parameter-kind write. So the store's setter has to keep ignoring non-packed registers, and packedRegisterKnown must stay false for them. writeAndSet must still leave the host copy alone on a failed write and only mark known on success. takeControllerChoices must keep the operator's changed items and take the others from the controller before marking the register known. Other callers of FillParamWindow, packedRegisterKnown and settings() need moving to the store, and the form's signature change reaches wherever it is created.

Tests should pin down several things. ApplyChoice on an unknown register reads first, merges into the store and writes once. A failed read leaves the register unwritten and the axis marked changed. After controllerFound, both packed flags for both axes are false. A download marks only the mode and home registers known. A store change updates the form's box without queueing a write.